The benchmark programs each carry their own copy of the same plumbing: where the working folder goes, and how the Google Benchmark run starts and ends. The copies have already drifted apart. The list-sorting benchmark falls back to the current directory instead of the build tree. Two benchmarks use the same "tandora-bench-XXXXXX" folder name. The comments disagree. I want one shared place for this behaviour so every benchmark puts its files on disk below $TMPDIR or beside the binary, never in the home folder, and exits the same way when setup fails.

Today this file's main calls benchmark::Initialize and returns 1 on unrecognised arguments. It builds the Fixture, runs setup, sets the global fixture pointer, registers the benchmarks, runs them, shuts down and returns 0. Its working_parent() picks $TMPDIR if it is non-empty. Otherwise it reads /proc/self/exe and uses the binary's folder, falling back to the current directory when that read fails. The cache benchmark has an identical copy with a shorter comment. The list benchmark inlines a cruder version that never looks at the binary's folder. That is the real defect: its files can land wherever the user happens to run it, even the home folder.

I'll put both pieces in a small shared harness header in the bench namespace. working_folder_template(name) builds the QTemporaryDir template, and each benchmark passes a distinct name ("file", "cache", "list") so their folders are easy to tell apart. run_benchmarks(argc, argv, setup) takes a std::function<bool()> that prepares data and registers benchmarks, and returns 1 when it fails. I'm keeping setup as a callback rather than a base fixture class because each Fixture differs. The Fixture stays a local in main, declared before the call, so the QTemporaryDir outlives the run and is removed when main returns. One small change is that the fixture pointer is no longer reset to null afterwards. Nothing reads it after the run, so this should be harmless.

The harness has to keep the order: Initialize, reject unknown arguments, then setup. That way a bad flag doesn't trigger an expensive data build. It also has to call Shutdown on the success path. I still need to check that the build links the harness source into all three benchmarks, and that the file benchmark's fsync numbers still come from a real disk. A quick check should confirm that an unknown flag returns 1 and that no folders are left behind.